When the Qt program runs on a desktop with a German (decimal-comma) locale, the game's numbers come out as "1,5" instead of "1.5". Numbers written with a point are also misread. Numbers in messages and in parsed text should always use "." regardless of the user's language, so the game behaves the same everywhere. A test should guard this.

NumberText formats with snprintf, using "%.0f" for whole magnitudes and "%.7G" otherwise. ReadNumber collects the number's characters and hands them to strtod. Both are C library calls that honour LC_NUMERIC. A Qt program takes on the desktop's locale, so under de_DE printf writes a decimal comma and strtod stops at the ".". I could save the locale and switch it back around each call, but that is global state and not thread-friendly. std::to_chars and std::from_chars are locale-independent, so I'll use those. That brings some details to handle. to_chars with general format writes a lowercase 'e', so I uppercase it to keep the %G look. from_chars rejects a leading '+', so I skip one. It reports result_out_of_range instead of returning inf, so I keep mapping overflow to ±DBL_MAX. When there is no nonzero digit before the point, the value underflowed, and it should be a signed zero.

For the test, I'll switch to de_DE.UTF-8 and check the ordinary cases. NumberText(1.5) must give " 1.5", -0.25 must give "-.25", and 5430 must give " 5430". ReadNumber must read "1.5" and also stop at trailing junk in "version: 2.5xyz". The test restores the saved locale afterwards. The build probably needs to generate that locale into LOCPATH, so the test skips when LOCPATH is unset.